On daily charts the date axis does not track the trading days well. A short series, say six weekday bars with a weekend in the middle, should be labelled on exactly the days that have bars, and the newest bar's label should be fully readable, not clipped at the right edge. When zooming on a long daily series, every level from the whole history down to the narrowest view should still show at least four date labels, spaced so they never crowd. Readers use these labels to place bars in time, so labels on empty days or too few labels make the chart hard to read.

Today `CalendarTicker` asks `prices::calendar_ticks` for ticks between the range bounds. It passes the exchange clock, whether times are shown, and a tick budget, which is the axis width divided by the room one label needs. The ticker knows only the calendar, not which days actually have bars. At day granularity it can therefore probably put ticks on weekends or holidays. A six-bar Wednesday-to-Wednesday series would then get labels on the Saturday and Sunday instead of on its own six days. When zoomed in, choosing from calendar days instead of bar days may also leave too few usable ticks.

The fix I want is to give the tick generator the set of days that carry bars. I'll compute them once per redraw with a `prices::bar_days(_hover_x, df.clock)` helper and hand them to the ticker's constructor. The ticker stores them and forwards them to `calendar_ticks`. The simpler alternative would be to filter the calendar's ticks inside `getTickStep` after they come back, dropping any that land on days without bars. But that happens after the budget has been spent, so a view could end up with fewer labels than fit. Letting `calendar_ticks` choose among bar days keeps the spacing logic and the budget in one place. The helper and the new `calendar_ticks` parameter still need writing on the prices side, and anything else that calls `calendar_ticks` will need updating too.

The edge cases are the weekend gap, and the newest bar sitting at the right edge of the plot, where a centred label can hang off the canvas. There is also the narrow end of the zoom, roughly ten bars, where the day ticks must still reach four. At the wide end, two thousand bars on a 1,080-pixel axis must thin to month or year ticks that still leave room between labels.

The tests should pin down these behaviours. I'll add a `weekday_prices` helper that puts bars on New York midnights and skips weekends. With six bars, the tick labels should be exactly the six bar dates, and the newest bar's pixel plus half the width of "2024-01-10" should not pass the canvas width. With two thousand bars on an axis resized to exactly 1,080 px, I'll step the wheel forty times over the last bar. At each step there should be at least four ticks, and each gap between neighbouring ticks should exceed the width of "0000-00-00". The run ends with ten or fewer bars in view, which proves the narrowest zoom was reached.